The Create-DVD run is tied to a progress presenter and a run-only user interface (RunUser) that exist only in the converter. Other long jobs in the shell cannot reuse them, and every front end has to wire up a presenter of its own. The run should report progress through the shared progress component in the shell layer, and it should talk to its user through the one converter user interface. The progress window should still show the converter's caption and its Stop and Close labels. The window and the command line must keep behaving the same: progress display, stop requests, and the launch choice.

Today CreateDvdRun takes a RunUser and a ProgressPresenter. RunUser adds two things on top of ConverterUser. ChooseLaunch is the launch dialog. StopRequested is the stop asked from outside, which the run reads at every progress event and once after the build. The presenter is converter-specific, and its view's ShowCloseButton carries a caption string. The main window and CliUser each build a presenter, and the window has to hand the presenter back to its view.

I want the run to depend on ConverterUser and shell::JobProgress. The run gains nothing from a separate RunUser type, and the command-line user already derives from RunUser, itself a ConverterUser, plus the presenter's ProgressView. So ChooseLaunch and StopRequested probably belong on ConverterUser, and I still need to confirm that interface declares them. A generic progress class cannot know the converter's wording. The alternative is subclassing the shell class to hard-code those labels. Instead I am putting the texts next to the run as kRunProgressTexts, built from texts::kProgressCaption, kStop and kClose, so both front ends pass the same labels. That is why this header now includes the texts header. The view callback loses its caption argument and becomes ShowRunning(bool). The CLI reads the folder through Folder() instead of the presenter's OutputFolder().

The front ends have to follow. CliUser renames its ProgressDisplay to display_ and owns the progress object as progress_, passing itself as both view and user. It now includes the run header in its source file only for the texts. The main window builds the progress object with the view, the user, the texts and the main caption, and its close handler calls RequestStop on it. A test should pin down four things. A stop requested from the user ends the run as before, both at a progress event and after the build. The view sees ShowRunning(false) when the run finishes. The progress window reports the run's output folder. The captions come from the run's texts.